When a data file is cut short or rewritten while it loads, the load still reports success and gives a dataset shaped by the first count but holding mixed bytes. A changed file should instead fail cleanly, with a clear message telling the user to open it again. A file that has only grown should still load as it was.

Today the streaming test that changes the file between the passes expects every load to succeed. It asserts LoadStatus::Loaded, a recordCount of 3000, three names and columns of 3000 entries, and for an append it also compares against the earlier load. That bakes in the old promise that the shape stays the counted one, even when the file underneath was truncated or rewritten, so the user gets data that never existed in any single version of the file. The loader is to gain a FileChanged status, reached by checking the file after counting and after parsing and by comparing what the two passes read.

The test should now pin two outcomes, for both the parallel and the serial path. An append still matches the load from before the change. Any other change yields FileChanged. I drop the shape assertions because a failed load carries no meaningful data. The opening comment also changes from "never breaks it" to "fails it cleanly". The view and the failure text need the new status too.